On the web, a program's GL 1.1 drawing currently goes through the browser-side GL 1.1 emulation. Its per-primitive set-up costs more than the drawing itself and has to be worked around with batching. The web backend should draw the program's GL 1.1 with the project's own layer over the canvas's WebGL context. That layer must start at GL's initial state with its viewport set to the canvas. Separately, page budgets need to tell the browser's share of start-up apart from the program's. To allow that, marks "zelmo: making the WebGL context" and "zelmo: WebGL context made" should appear in the page's performance timeline around the context's creation.

Today the backend makes the WebGL context through EGL mainly so that the browser's GL 1.1 emulation starts. It then talks to that emulation through a small compat header. `yieldToPage`, `backendWaitEvents` and `backendSwapBuffers` call `compatFlush` so the page sees the queued quads. `givePageItsTurn` compares `compatPrimitivesDrawn` with the count at the last swap. `compatBeforeUpload` is pointed at `givePageItsTurn`. Right after the context is made, `compatBatchQuads(1)` is called, because the emulation's set-up for each quad costs more than the quad. That last comment is the symptom: we pay for a general emulation and then patch around its overheads.

I want our own GL layer, with its own header, to own the GL 1.1 state and draw it with the WebGL context. The backend's contact points stay the same in shape: a flush before the page gets its turn, a count of primitives drawn, and a hook before uploads. So the change here is mostly a rename onto `zglFlush`, `zglPrimitivesDrawn` and `zglBeforeUpload`. The batching call goes away, since the layer needs no such workaround.

The layer has to start somewhere. Rather than have it query the canvas, I pass the client size into `startEgl`, which calls `zglStart(width, height)` once the context, display and surface are stored. That way the layer begins at GL's initial state with the canvas as its viewport, as a fresh context would on the desktop. `startEgl` still returns early when a context exists, so `zglStart` runs once per page. `sizeCanvas` runs before it with the same size, so the viewport and the canvas agree. Whether a later resize needs to tell the layer anything still needs a look in `backendResizeWindow`.

The context attributes need rethinking. `enableExtensionsByDefault = false` was there because emscripten otherwise turns on every extension with a blocking query each, and the emulation used none. The layer uses none either. The comment will now say no extension is turned on, yet the explicit setting is going away. So I must confirm that without the emulation nothing enables extensions by default, probably through the link settings. `preserveDrawingBuffer` stays tied to `Module.keepFrames`.

For the budgets, a tiny `markPage` wrapper around `performance.mark` brackets the context creation. It sits alongside the existing "zelmo: first picture" mark at the first swap with primitives. The opening mark goes before `setContextAttributes`. The closing one goes after `zglStart`, so the layer's own start counts as part of the browser's share. If EGL fails, only the opening mark appears, which is honest.

Tests have to follow. The shared `readGlState` should read through a table of query calls, so the same expectations can be checked against the layer's state as well as against a real GL. In the window tests, `floatState` and `intState` pass a single variable to `glGetFloatv`/`glGetIntegerv`, but a matrix query writes sixteen values. With a layer that writes all of them, that overruns the stack, so they need a sixteen-wide buffer. The fullscreen test also keeps `std::initializer_list` in a braced aggregate member, whose backing array ends with the statement, so it should own its probes in a `std::vector`. The tests should pin down three things: a new context reads GL's default state, including the viewport being the canvas; fullscreen pictures land between black bars; and the first picture is still marked.